The gallery's text (header title and photo count, action-bar count, error banner, photo card captions, empty state, search field, new-photos notice) is drawn with default QFonts at ad-hoc pixel sizes. It does not match the toolbar typeface. All gallery text should share that one family so the window reads as a whole.

In GalleryHeader the constructor builds two bare QFonts. m_name gets 20 px and bold, and m_count gets 11 px. Neither has a family set, so both fall back to the application default. That default probably differs from the face the toolbar buttons use through ClotheslineToolbarButtonStyle. The same pattern of a bare QFont plus setPixelSize repeats across the grid widgets. The notice button even sets its size in a stylesheet.

Setting a family string at each site would scatter the choice again. Instead I'll route everything through one helper on ClotheslineToolbarButtonStyle, a font(pixels, weight) call, so the family lives in one place. In this file the call sites become font(20, QFont::Bold) and font(11). Sizes and weights stay the same, and the count keeps its PlaceholderText role. The notice button drops font-size from its stylesheet so the widget font is not overridden. A test should check that m_name and m_count report the toolbar family at pixel sizes 20 and 11, and that m_name is bold.